Saving a parameter file, like the trace and image exports, always goes through a temporary file that is then renamed over the target. When the target is a named pipe or a device rather than a regular file, this fails or replaces the pipe. Those targets should get the data written straight to them. A regular file should still be replaced only by a complete new one, with the same failure guarantee everywhere.

Today saveParameterFile opens a QSaveFile on the path, writes the formatted text, and commits it, cancelling on a short write. The export writers do the same through their own writeFileAtomically helper, which also disables the direct-write fallback. Both build on a temp-file-and-rename approach, which only makes sense for a regular file. For a FIFO or a device it is the wrong behaviour, and I have two copies of that logic to keep in step. So I am moving the decision into one shared writeOutputFile that takes the whole content. It replaces a regular file only with a complete new one and writes a FIFO or device directly. saveParameterFile becomes a single call to it, after the unwritableReason check, and still returns an empty string on success or the reason.

The header comment has to stop promising a file written "beside the old one". It should point to writeOutputFile and keep the guarantee scoped to regular files. The callers now build their message through cannotWriteMessage instead of their own format strings. Tests should cover three cases. A save to a regular file whose write fails must leave the old bytes intact. A save to a FIFO must deliver exactly the formatted text. Unwritable values must return a reason without touching the path.